The wait for a slow or silent database server is fixed in the program, and a server that trickles its answer can hold one exchange far longer than intended. Sites need to set this limit themselves in the site settings file. The version output should show the limit in force.

Today the connection code fixes the read and write wait with kReadWriteTimeoutSeconds = 60, and nothing in Settings lets a site change it. That limit covers silence only. A server that sends a byte now and then can keep one exchange going without end. I want the limit to live in Settings as timeout_seconds, defaulting to 30 s. One exchange, meaning a connect with its login or a statement with all its results, then ends after twice that. The default and the upper bound of 300 s become namespace constants, so the settings parser and the connection code share them and keep no copies of their own.

Other parts also have to change. The site settings parser accepts "timeout" and refuses 0, values above 300 and non-digits, and the list of known names gains it. The version output prints the silence limit and twice it. The connection code drops its own constant and probably reads the limit through the new server-wait code. Tests should pin the messages for 0 and 301, a file value of 5 being used, and the default when the file leaves it out.